The kept list of plays that a class table lets in is tied to the field's reach. Near the goal line the reach moves from snap to snap, so the list and the step indices kept with it are thrown away and rebuilt again and again. I want the list to depend only on the snap's bars, and to survive changes of yard line. The draw must still never pick a play that gains more than the field holds.

Today each CLASS_LIST records nLeastReach and nReachPast, the range of reaches that let in the same plays. When a snap's reach falls outside that range, the list is probably renewed. That discards the per-target place steps kept with it, which is the work the list exists to save. The need is to keep plays past the reach in the list, and make them weigh nothing at draw time instead. A play that weighs nothing is never drawn and leaves the running sums unchanged, so the draw comes out as before. The last call is already handled this way.

I drop the reach range. In its place I keep anByGain, the places ordered longest designed gain first, and nLongestGain, which is INT_MIN for an empty list. On each draw, DRAW_CANDIDATES counts nPastReach, the leading places by gain that gain more than the reach. That is a short scan from the front, not a rebuild. The edge cases are a list where every play is past the reach, which has to fall back to the first pass of the playbook just as it did before, and the last call overlapping the past-reach plays.

The test pins the boundary. A play whose gain equals the yard line plus five is drawn, and one yard nearer the goal it is not. It bars every other pass, clears gLastOffensiveCall, and steps the yard line 0, 1, 0 to show that the kept list serves the later snaps.